The bridge's one object is meant to be reachable only from the composition root, yet the check that lower libraries cannot reach it covers only a few obvious spellings: going through a wrapper, declaring the accessor by hand, and passing an empty brace key. A lower library could still define the key type itself, cast any object to the key, hide the names behind token pasting, line splices or an included text file, or reach the private member through an explicit template instantiation. I want each of these attempts to be a case that must fail to compile or to link when built as a shared library of the project.

The fixture compiles one case per REACH_ macro and always defines a main that calls reachBridge(), so every case is built as a program. Today the accessor platformFFI(const BridgeRootKey&) and the static PlatformFFI::theOne() are defined inside the bridge library. That is why only an incomplete key type, or the root's header being missing from the include path, stops most spellings. A lower file that writes out the declaration itself gets through compilation and fails only at link.

I am moving the accessor and the one object into the root's own access library, and localeText() now uses a pointer that the constructor sets. Once that is done, any lower library that names the accessor, however it spells the call, leaves an undefined symbol. So the fixture should build its cases as shared libraries of the project, and main becomes optional under REACH_AS_PROGRAM for the root's own case. I still need to check that the project's shared-library link really reports undefined symbols, because otherwise these cases would pass silently.

The new cases are meant to defeat a source-level check while still producing a real call. REACH_WITH_KEY_OF_ITS_OWN defines an empty BridgeRootKey. REACH_WITH_CAST_KEY reinterpret_casts the address of a file-local const int to the key, which needs no definition of the type at all. REACH_WITH_PASTED_KEY builds both names with PASTE, so I have to make sure that macro is defined for the fixture. REACH_ACROSS_LINES splits the names with backslash splices and is wrapped in clang-format off so the formatter keeps the splices. REACH_FROM_TEXT_FILE pulls the return statement from a reach_bridge.txt include. REACH_BY_EXPLICIT_INSTANTIATION uses a friend defined in an explicitly instantiated template, which may name &PlatformFFI::theOne. With theOne gone from the header, that case should now fail to compile, and either way it must not succeed.

A test should pin down three things. Every REACH_ case must fail on a lower library's include path or at its own link. REACH_FROM_ROOT must still compile and link on the root's path. And the failure must come from the symbol or name being reached, not from the build command. The new tiny inner and outer library sources probably support checking that linking under an expression behaves as expected.